HTML markup can give pixel numbers far larger than any real layout, up to the ends of int. These include IMG WIDTH and HEIGHT, P INDENT, and the IND and OF offsets. The renderer then sums them, and those sums can overflow. Such values should lay out, hit-test and draw exactly as the largest value the renderer accepts.

In ImageTag, width and height come straight from LeadingNumber. The value is whatever the markup says, up to the int maximum, and nothing bounds it. `sized` then only checks that both are positive, and later size arithmetic probably adds offsets to these values, which can overflow int. The same unbounded numbers reach paragraphIndent_, the OF indent, and the IND advance, which feed W_.Left = bounds_.Left + n and similar sums. I want one clamp that holds markup pixels to a fixed bound in both directions, and one helper that reads and clamps in a single step. The bound should be far past any caption but small enough that sums of several such values stay inside int.

In this function I swap LeadingNumber for the clamping reader on WIDTH and HEIGHT. Zero and negative values still leave the image unsized, as before. The IND path parses with TryStrToInt, so it needs the bare clamp rather than the reader. A test should render the int-extreme inputs next to inputs at the limit, in all four modes: draw, measure-only, hit-test-only, and no word wrap. It should then compare width, height, plain text, the hit result and every pixel.